The entry grid has no way to show only the observation rows that have data problems, so a user cleaning up a survey has to scan every row by eye. The grid needs a problems filter that runs the same checks the data-check tooling applies: numeric bounds from the configurable data-check settings, plus the species validation list chosen in settings. If the bounds configuration cannot be read, the filter should still work using built-in defaults. Any failure should be written to the application log as a warning instead of passing silently.

AppCore::wire connects the configuration, settings, database and log objects to the grid model. At present the grid only gets optional-field updates and reacts to data clears and imports. It knows nothing about data checks. The checking logic lives in the exchange layer: DataCheckBounds loads limits from a JSON file, and DataCheck resolves species codes from a validation list. So the grid model cannot decide for itself what counts as a problem row, and it has no reference to the database path or the settings.

I want the grid to take a factory callback and not a fixed check object. The bounds file, the species list filename and the database path can all change between wiring and the moment the user turns the filter on. Building the GridProblemCheck lazily in makeProblemCheck means each use reads the current dataChecks.json under the default config path, the current speciesValidationListFilename, and m_database->connection().filePath(). Building it once at startup would freeze stale values. When DataCheckBounds::fromFile returns nothing, I log a WARNING that includes the error text and say that the built-in bounds apply, then fall back to a default-constructed DataCheckBounds. The filter degrades rather than refusing to work. The grid can also fail while running the check, so I connect its problemCheckFailed signal to the logger with the same "Problems filter: " prefix, which keeps the two kinds of message together.

Outside this file, GridDataModel needs setProblemCheck and the problemCheckFailed signal, and GridProblemCheck needs to exist. makeProblemCheck is const and must be declared in the header. Tests should pin down three things: that a missing or malformed bounds file still yields a working check and logs exactly one warning, that a changed species list is picked up on the next invocation, and that a grid-side failure reaches the log with the prefix.